Edits that change only what the registry stores and make no work reach the registry only when some later change does. Examples are a new image path, a new filter type, or a new channel key or factor on an image holder, or new light filter curve points. If the program closes or crashes first, those edits are lost. Every such edit should be in the stored tree after one autosave tick, without waiting for another change. Setting a value to what it already holds should not count as a change.

Today picImageHolder::SetPath and SetFilterType only assign the field under m_pLock. SetChannel copies the whole picChannelFilter the same way. Nothing tells the main window that the stored tree is now out of date. The autosave probably runs only on notifyChange, which follows work, so an image left out of the result never triggers a store. The base node is gaining TellStoredChange and a setStored template. setStored compares and assigns under the lock, then tells the main window after the lock is released, and only on a real change. I'll route the two simple setters through it so they match the light filter and import/export path setters.

SetChannel doesn't fit setStored. The channel filter also carries a link to a filter node, which isn't stored, and re-linking alone must not count as a change. So I'll compare only GetKey and GetFactor under the lock, still assign the whole filter, and call TellStoredChange outside the lock. A test should edit each value, run one autosave tick, and check that the registry dump of the node equals what SaveToRegKey writes. It should also check that an unchanged value stores nothing.